A press's Good/Late verdict depends on what the player clicks during a halt at a guide note. Clicking a button re-arms the same wait slot the judge uses for lateness, so a late key can come out Good. Verdicts should follow only the press's actual timing offset.

In the controls, every fresh left click calls elSystem::SetWait(1, kClickWaitMs). The halt also arms wait slot 1 with player::kTimingWindowMs when playback stops at the guide note. The judge then asks midi::IsWaitOver(1) to decide whether a press is late. So a click during the halt restarts that wait with 400 ms, and a key pressed after the 70 ms window can still be judged Good. The verdict the player sees can then disagree with the offset the statistics record.

The judge is moving to a verdict computed from the recorded press offset. After that, nothing reads slot 1 for timing, and the click wait here has no purpose. I am dropping the SetWait call, kClickWaitMs and the midi/timing.h include. The click latch and PressButtonRow stay as they are. The halt's own SetWait goes away in the playback file too. A test should cover each offset, with and without a click in the halt, and check that every verdict matches its recorded offset. A key down 60 ms into the halt should be Good with or without a click, and one down 200 ms in should be Late.